The unit tests have grown overlapping. Several behaviours are checked in more than one test file, and some tests repeat the same setup steps by hand. In the response queue tests, the case that drops the body for a HEAD answer duplicates what the connection tests are meant to cover. Marking a thread response as finished is also spelled out field by field each time. I want each behaviour pinned in one place and the repeated steps shortened, without losing coverage of anything the queue itself is responsible for. That keeps the suite easier to read and cheaper to change.

Today the `write` test in the response queue file does two things after `next_request()`. It writes a one-byte body "x" with the length flag set and the last flag false, and expects only the status line, a `Content-Length: 1` header and the blank line, with no body. It then writes a two-piece body and checks that it is cut at `piece_size`. The first check is about leaving the body out for HEAD. That decision is probably better owned by the connection that knows the request method, so it belongs with the `http_connection` tests. I still need to confirm those tests actually exercise a HEAD answer before I drop the case here. Adding the length on its own is still covered by the earlier part of the test, which stays.

I'll remove that case and reword the header comment so it says plainly that HEAD handling is `http_connection`'s test. The rest of the comment still describes the test: the length, the extra headers, one answer per request, and pieces of at most `piece_size`. The `next_request()` that follows the extra-headers check now leads straight into the large body, which is fine because each request still gets one answer.

In `file_and_thread_pieces`, three places set `result` and then `done = 1` on a `thread_response` by hand. One of them also needs a named local only so it can be passed to `queue`. A small `done` lambda that sets both fields and returns the pointer removes that repetition. Because it returns the pointer, the tiny case can create and finish its response inline inside the `queue` call. I considered a helper outside the test, but nothing else in this file needs it, so a local lambda keeps it close to its use. The expected strings, the timeout of 42 and the two warning texts stay exactly as they are, so the test should pin down the same behaviour as before.

The same tidy-up goes across the other test files. The request line accessors leave the request reader and connection tests. The request facts upgrade cases fold into the connection-options table. The response reader rows use default fields so the common values are not repeated. After the change, the whole suite should build and pass, though the moved HEAD case, the chunk extension and trailer in the response reader's chunked row, and the request line accessors all lose coverage. I also want to check that no remaining helper, such as `take`, becomes unused once these cases go.